Sorting a list of numbers spends more time than it should in key comparison. Each step of the quicksort scans only needs to know whether a key is less than the pivot, or greater than it. For number keys it currently computes a full three-way comparison every time and then tests the sign. Number sorts should get cheaper per comparison, and the results must not change at all. That includes the tolerance for near-equal numbers, the bounded scans, and the ordering of infinities of the same sign.

QuickSort works over a small range view that supplies Key, Compare and Exchange. Its two inner scans call range.Compare(key, pivot) and check for < 0 or > 0. For TNumberRange, Compare forwards to CompareNumberKeys. Going by the behaviour the new predicates must copy, that function probably works from one subtraction against kKeyTolerance and treats a NaN difference, which comes from infinities of one sign, as "less". Each scan step needs only one side of that result, but it pays for the whole three-way answer. The number path is the hot one.

I want the range interface to offer Less and Greater, each a single yes-or-no question, in place of Compare. For numbers, Less is the negation of "a − b > −kKeyTolerance". That makes a difference at or below −kKeyTolerance count as less, and a NaN count as less too, because the comparison comes out false. Greater is "a − b >= kKeyTolerance", and a NaN is never greater. Before I rely on this, I need to check CompareNumberKeys and confirm it uses exactly these bounds (≤ −tol as less, ≥ tol as greater) and the same NaN rule. Otherwise the sort order would drift. THolderRange keeps its general CompareKeys and simply tests its sign in both predicates, so it behaves as before. The header comment on QuickSort should now name Less and Greater. The bounds i < high and j > low stay in place, since a comparison with tolerance is still not transitive.

Tests should sort numbers that differ by exactly the tolerance, by slightly less and by slightly more, along with same-sign infinities and mixed values. The results should match what a sort through CompareNumberKeys gives. The scans should never leave the range, and sorting through the holder path should be unchanged.